Several test sources give their file-local helpers very generic names, such as a function that returns the local file system, a shared token, two folder paths, a shell timeout and a file-writing helper. When more than one of these sources ends up in the same translation unit, as in a combined or unity-style build, the names probably clash and the tests no longer compile. Every test file should build cleanly alongside the others, with no change to what any test checks. The thumbnail tests need attention here, along with the resume-capture, replay-memory and desktop-apps tests.

In the thumbnail maker tests, a small helper named `fileSystem()` returns a `Platform::FileSystem*`. It holds a function-local static `std::unique_ptr` built once by `Platform::makeLocalFileSystem()`. Every test that makes a thumbnail dereferences it and passes it to `makeThumbnail`: `picturesAreScaledToFit`, `pictureBombsAreRefusedBeforeDecoding`, `memoryBudgetIsTheCallers`, `firstPdfPageIsRendered`, `slowPdfPageIsGivenUp`, `refusesWhatIsNoPicture` and `sharedThumbnailIsReadWhenFresh`. The helper is probably file-local, like the PDF builder `pdfWithPage` that sits beside it.

The trouble is the name. `fileSystem` is about the most obvious name a test helper can have, and other test files probably have something similar. An anonymous namespace keeps names apart only between translation units. Once two test sources are compiled as one unit, two `fileSystem()` definitions with the same signature are a redefinition error. Even where they don't clash outright, an unqualified call can end up resolving to the wrong helper. The same applies elsewhere: the resume-capture test has `shellTimeoutMs`, `folderA` and `folderB`, the replay-memory test has `token`, and the desktop-apps test has `writeFile`. All of them are generic enough to collide.

I could take a few routes. I could wrap each file's helpers in a namespace named after the file, but every use site would then need qualifying or a using-directive, and the using-directive brings the clash back. I could also leave these files out of the combined build, but that hides the problem and slows the build for no real reason. Renaming each helper to say what it serves is the smallest change. It reads naturally at the call sites and keeps the file-local structure as it is. So `fileSystem()` becomes `thumbnailFileSystem()`, and the others get matching names: a capture prefix for the shell timeout and folders, a replay prefix for the token, and a desktop qualifier for the file writer.

The rename has to be complete within each file, or the file stops compiling on its own. In the thumbnail test that means every `makeThumbnail(*fileSystem(), ...)` call, including the second calls in `memoryBudgetIsTheCallers` and `slowPdfPageIsGivenUp` and all three calls in `sharedThumbnailIsReadWhenFresh`. It's worth a final search for any leftover `fileSystem()` use further down the file. Behaviour doesn't change: the static is still created once on first use and shared across tests. The type name `Platform::FileSystem` stays as it is. Only the function is renamed, and the `Platform::` qualification keeps the type distinct anyway.

In the other files, the longer names push a few statements past the line limit, so clang-format will rewrap them. The `QCOMPARE` against a `ResumeWorkEntry`, the `setForegroundProcessGroup` call and several `QVERIFY(!writeDesktopFile(...))` lines come out reflowed. That is layout only. I also need to check the rest of the resume-capture file beyond the first two tests for remaining uses of the old folder names, and whether `captureFolderB` is used at all.

No new test is needed, and no assertion should change. The check that matters is that the suite compiles both as separate files and in the combined arrangement, and that every existing test passes exactly as before. That includes the thumbnail sizes, the memory-budget refusal and the slow-PDF message "the page took too long to draw".